After INDEX ON builds a new index file and renames it over the target, the index is opened again by name, and all of the area's indexes close first. In that gap another program can open or replace the new file, and a shared area can drop out of the index semaphore. The freshly built file should stay in the builder's hands, already holding the share lock an open index holds, from before the rename until it is open as the area's controlling index. A failure before the rename must still leave everything unchanged.

Today `PageFile` wraps an `AtomicWriter`. `Commit()` renames the temporary file over the target and then forgets it. `MakeIndex` returns only a bool. `Index_On` then calls its local `OpenBuilt`, which closes every index of the area through `CloseIndexes()` and reopens the new file by path through `SetIndexTo`. Two things go wrong there. After the rename, nothing stops another program from opening the file under its name or renaming something else over it before our reopen takes the share lock. And while the area has no index at all, it can log out of the semaphore in shared mode. Opening by path also means we may not get the file we just wrote.

I want the build to hand over an open, locked file. In `PageFile` I add `CommitInto(DbfFile&)`. Before the rename it places the same read lock at `ShareLockOffset` that an open index holds, on the writer's descriptor. For that I adopt the writer's fd into a temporary `DbfFile` view and release the view again, so the writer probably still owns the fd. Only then does `CommitAndRelease` rename and give back the fd, which the caller's `DbfFile` adopts. If the lock fails, nothing has been renamed, so the old file (or no file) stays in place. I keep that errno in `lockError_` so that `Error()` reports it through `ErrnoToEngineCode` instead of the writer's code. A negative fd from `CommitAndRelease` falls back to the writer's own error.

There is a simpler route: reopen by path right after the commit, or keep `Commit()` and lock afterwards. Both still leave a window after the rename, because the lock must already be on the file when it takes the name. Taking the lock on the temporary, which is written under a unique name, costs nothing, since nobody else can know of it yet.

`MakeIndex` and `Build` gain a `DbfFile& built` out parameter. `OpenHere` goes away in favour of `FindIndexOpenOn(area, id)`, which now takes an area number rather than the state. `MayReplace` and the `own` lookup in `MakeIndex` change with it. `OpenIndexFile` needs an optional `built`. When it is given, the file id comes from the open file rather than from the path, and the file is moved into the descriptor. If the open fails, the file has to go back to the caller, so a scope guard moves it back on every failing return. On the `Index_On` side, the new `BuildAndOpen` logs in first. It then takes slot 1 aside, opens the built file into slot 1, and only afterwards closes the old first index and slots 2 to `kMaxOrders` through `CloseTaken`. That keeps the area logged in the whole time. When the open of the built file fails after the rename, the descriptor on the replaced file gets the new file and is marked out of date through `LeftOutOfDate`, the same state a failed REINDEX leaves.

Edge cases to watch. An index of this area may already be open on the target. Its `changed` flag must be cleared, because its handle points at the replaced file, and page 0 must not be written there. A lock conflict on the temporary should be impossible, but it must still come out as an error with nothing changed. A failed `OpenBuilt` must restore slot 1 and `naturalOrder`, and it must log out only when no index is left. The same refusal of a foreign table name still applies to a handed-over file, and its hint text changes there as well.

Tests should pin down several things. After INDEX ON, the new index is open in slot 1, controlling, and share-locked. A second program cannot replace it. A simulated failure before the rename leaves the old file and the old indexes exactly as they were. A failure while opening the built file leaves the indexes open, with the replaced one marked out of date. A shared area never logs out during the operation.